When a deep scan finds a newer copy of a record it has already listed, the older row stays in the deleted-files list next to the new one. The file shows up twice and the deleted and recoverable counts are too high. The superseded row should leave the list and the counts should drop. Every other row must still be found by its arrival position, whatever sort or filter is in force, because recovery and the folder column depend on that.

Today the model can only add rows or clear everything. Each row carries an ordinal, and places_ maps an ordinal to the row's index in rows_. AppendRows gives a new row the ordinal rows_.size(). That only works while rows_ and places_ are the same length. Once rows can go, those lengths differ, so the ordinal has to come from places_.size(). Otherwise a later row would reuse an ordinal, and RowByOrdinal would hand recovery or the folder update the wrong row. I cannot drop entries from places_ either, since that would shift every later ordinal. Instead a withdrawn ordinal keeps its slot and holds a sentinel, kNoPlace, and RowByOrdinal returns null for it.

To remove rows I mark the ordinals being withdrawn and ignore any that are out of range. I then compact rows_ in one pass, rewriting places_ for the rows that stay, and call RebuildShown. Under a sort or filter the withdrawn rows can sit anywhere, so a single model reset is simpler than a string of row removals. For each row that goes, deleted_count_ drops if its Deleted cell reads "yes", and recoverable_count_ drops if it is also at 100. That probably mirrors how AppendRows counts them, but I should check. The scan thread needs to collect the withdrawn ordinals and apply them after SetFolders on the window thread. The main form needs to refresh its count labels.

The test should append four rows with one of them not deleted, sort, set folders, and withdraw two ordinals. It should then check the row count, both counts, and the remaining names. It should also check that the withdrawn ordinals return null, that ordinal 0 still has its folder, and that the next row appended gets ordinal 4.